The offline analysis options and the application's audio source each drive the beat engine in their own way. Each has its own create/destroy handling, error sentences and result copying, so the two can drift apart. The offline analysis should follow the application's protocol through the same driving code. Tests should be able to substitute a recording engine here as they already can for the source.

Today the offline analysis header spells out the calling protocol in its doc comment. The steps are CreateInstance with the rounded rate, 512-sample PreAnalysis blocks, FinishPreAnalysis(true) with kNotEnoughData ending quietly, then Process(0, 0, false, false) and the result getters. The application's source repeats the same sequence with its own factory, appendError and resetResults. Two hand-written copies of one protocol will diverge. Now that the source delegates to CEngineDriver, the analysis should use it too, so both produce identical calls and error text.

In AnalysisOptions I add a CEngineDriver::EngineFactory, left empty to mean the real engine, so tests can substitute one. That mirrors how the source aliases its EngineFactory to the driver's. I replace the long protocol description with a pointer to the driver, keeping the two points specific to this file: the under-20 s warning and the cache behaviour. I include EngineDriver.h in the header. The implementation will need to pass the factory, block size and segment length through, and the cache path needs installFirstPass and storeFirstPass. Tests should pin that a stored first pass yields identical beats and tempo, that too little material ends quietly without failure, and that a substituted factory receives the expected calls.